The new byte search that several text routines now rely on scans eight bytes at a time and then finishes the tail byte by byte. Nothing yet checks that a byte which differs from the sought one only in its high bit is never reported as a match. Such a false match would silently corrupt field splitting. This should be covered at every position in the line.

FindByteOf finds the first of two bytes from a start offset. It probably uses a word-at-a-time bit trick for the first full eight-byte blocks and a plain loop for the rest. Tricks of that kind are easy to get wrong for bytes with the high bit set. 0xAC is ',' with the top bit flipped, so a careless mask would report it as a comma. Where the error shows depends on whether the byte falls in a full word or in the tail, so one position is not enough.

I extend the existing test in BaseRules instead of adding a new file. The test uses a 20-byte line filled with '\xac', which gives two full words and a four-byte tail. It places a single comma at each position from 0 to 19 in turn. Searching for '#' or ',' from 0 must return exactly that position. Searching for ',' or '#' from the next byte must return npos. For the last position that start equals the length, so an empty search also has to be handled.